The two cursors that stream rows from the database's connections, one over Qt's forward-only queries and one over SQLite statements, each keep their own copy of the query, the column names, the "finished" flag and the release logic. They also handle "next row, or raise the error the driver met" separately. This duplication has already drifted: the SQLite cursor reaches its first-row error through a different route than the generic one. I want that shared behaviour to live in one place, so both cursors release their connection and report read errors the same way.

Today CursorLigado only registers itself with BaseDados::Cursores, unregisters on destruction, and offers reter() and a protected desligar(). Everything else is repeated in the two subclasses. CursorSql and CursorSqlite each hold a QSqlQuery m_q, a QStringList m_nomes filled by nomesDe, and a bool m_terminado. Each overrides nomes(), and each has a libertar() that sets m_terminado, calls desligar() and resets m_q to an empty QSqlQuery. CursorSql's avancar() calls m_q.next(). On failure it reads lastError(), calls libertar(), and calls falhaLeitura with textoErroBd if the error is valid. CursorSqlite does almost the same for its first row, but it throws an Erro inside its try block, and the catch then calls libertar() and falhaLeitura.

Everything held in common is tied to the QSqlQuery, so I'll move the query itself into CursorLigado. Its constructor takes the QSqlQuery with the Cursores, and it owns m_q, m_nomes, m_terminado, nomes() and libertar(). libertar() calls m_cursores->largar(this) directly, which makes desligar() unnecessary. nomesDe has to be declared before CursorLigado so the base can initialise m_nomes from m_q. The "next row or fail" step becomes a protected seguinteDoQt(): it calls next(), and at the end it captures lastError() before releasing. Releasing replaces m_q, so reading the error afterwards would lose it. It then raises through falhaLeitura if the error is valid. m_q and m_terminado stay protected because both subclasses read them: CursorSql for value() and resultadoPg, CursorSqlite for the precision policy and its bruto() guard. m_nomes and m_cursores can stay private.

Another option is to keep the query in each subclass and share only a free helper. I'd rather not, because libertar() and nomes() would still be repeated and could drift again, and the base is already the natural owner of the connection bookkeeping. CursorSql can then inherit the constructor outright. Its avancar() reduces to calling seguinteDoQt() and recording m_resultado and m_linha.

In CursorSqlite the first-row path no longer goes through throw and catch. It sets m_comecado and returns seguinteDoQt(), which releases and reports the error itself. Later rows still go through m_leitor.avancar() inside the try. A caught Erro releases and calls falhaLeitura, and a plain end of rows releases and returns false. One subtlety is initialisation order: m_leitor is built from m_q.numericalPrecisionPolicy(). That is fine only because m_q is now a base member and is constructed before any CursorSqlite member.

Edge cases: libertar() must stay idempotent, since seguinteDoQt(), CursorSqlite's avancar() and outside callers may all reach it. The m_terminado guard covers that, and largar is called both from libertar() and from the destructor as it was before. CursorSql's old libertar() also cleared m_resultado, and the shared one won't. I need to check that CursorSql's typed readers never read m_resultado once the cursor is finished. They probably don't, since callers shouldn't read after avancar() returns false, but I'll confirm. If any of them can, I'll guard on m_terminado there. falhaLeitura is expected to throw, so nothing after it should rely on returning.

Tests should check, for both backends, that an error met while stepping rows is raised to the caller and leaves the connection free for the next query. That includes an error on the very first SQLite row and one on a later row. They should also check that reading to the end releases the cursor from Cursores, so another statement can run on that connection without a retention request. Calling libertar() twice, or destroying the cursor after it has been released, must be harmless. Column names must still be available after the query has been released.